A quick click can go unnoticed by any loop that reads the mouse only now and then, because by its next look the button is already back up. Such loops should still catch the click and see whether Ctrl or Shift was held when it happened.

Today the input state keeps only the current mouse: a position and a buttons mask that the backends set on press and clear on release. readMouse hands back whatever is true at that moment. The main pass checks it every time round, so it copes. A loop that checks less often, probably the transport's, can miss a press and release that both land between two of its looks. The state keeps no record of the press, so the click is lost. Modifiers are a second problem: by the time the loop acts, Ctrl or Shift may already be up.

I'll keep one latched press in State: the pointer position, the buttons pressed, and Ctrl and Shift as they stood at that moment. Shift counts if either shift key is down. Both the SDL and headless backends record the press on button-down. Reading it clears it, so each press is seen once, and an empty read reports buttons as 0. I am keeping only the last press, not a queue. Slow loops only need to know that a click happened and where. A queue would also need a bound and draining.

There is one catch. runPass already handles presses through dispatchMouse. If it leaves the latch alone, a stale press from the main loop would show up later in some other loop. So runPass must take and drop the latch on every pass.

Tests should cover these cases:
- a press and release between two reads still comes back once, with its position and modifiers;
- a second read returns buttons 0;
- of two presses, the later one is kept.